The XML memory manager that the parser allocates through hands out blocks and takes them back, but it cannot reclaim anything the parser fails to return. Blocks can stay outstanding, for example when a parse is cut short by the manager's size limit or by another failure. Those blocks then outlive the manager and leak for the life of the process. Feeds are parsed again and again, and broken or oversized documents are expected, so each bad feed should not cost memory. When the manager goes away, every block it handed out should be released, and the live-byte accounting should stay correct.

Today `allocate` takes `size + kHeader` bytes from `malloc` and stores only the requested size at the start. It counts that size into `m_live` and returns the address just past the header. `deallocate` reads the size back, subtracts it and frees the block. The manager has no destructor and keeps no record of which blocks are live. So when the parser is abandoned and never calls `deallocate` for some of its memory, nothing can find those blocks again. The limit path in `allocate`, which sets `m_limitReached` and throws `OutOfMemoryException`, is the likely way a parse gets abandoned, and others probably exist.

I will thread every live block onto an intrusive doubly linked list headed by `m_first`. The header becomes a small `Block` record holding `previous`, `next` and `size`, declared with `m_first` in the class header. A destructor then walks the list and frees whatever remains. A separate container such as a set or map keyed by pointer would also work, but it would allocate inside the allocator and make `deallocate` a lookup. Intrusive links keep insert and unlink constant-time and need no memory beyond the block itself. The list is doubly linked so that a block can be removed from the middle without a search.

The header must now hold three pointer-sized fields, not one size. I will size it as `3 * sizeof(void*)` rounded up to a multiple of `alignof(std::max_align_t)`, which keeps the caller's part aligned the way the old padding did. This quietly assumes that `size` fits in a pointer-sized slot, which I should confirm against the `Block` layout. Unlinking has to fix up `m_first` when the head is freed and the back link of the following block when there is one. The null check at the top of `deallocate` stays.

One caller-side risk remains: anything the parser built must be gone before the manager is destroyed, or it will point into freed memory. The users of the manager still need a look on that point. Tests should free blocks at the head, in the middle and at the tail, and check that `m_live` returns to zero. They should also destroy a manager with blocks still outstanding and confirm that a leak checker reports nothing.